The company register accepts whatever is typed in the CNPJ field. A number with wrong check digits, the wrong length, or one repeated digit, such as all ones, is saved and then printed on every fiscal document of the branch. Saving a company should refuse such a CNPJ and point at the field with a clear message. An empty CNPJ should still be allowed when NF-e is not in use.

Today Parameters::saveCompany validates the branch code and then goes straight on to the database work. Nothing looks at "cgc", so a value like "11111111111111" is stored as it is. The project already has core::IsCnpjValid and core::DigitsOnly, so I strip the punctuation and check the digits. The check-digit rule alone lets "00000000000000" through, so I also reject any string where a single character makes up the whole length. I put this in a free function, IsPlausibleCnpj, declared in the header so other screens can reuse it, rather than inlining it in saveCompany. I assume IsCnpjValid rejects wrong lengths; 13 digits should probably fail there, and that still needs a look. Empty input skips the check, because the fiscal-field rules for NF-e users handle whether a CNPJ is required.

The refusal returns ParamResult::fail with the field "cgc" and a message that starts "CNPJ inválido". It has to come before any write. A test runs a table of cases: all ones, all zeros, a wrong last digit, 13 digits, a valid formatted CNPJ and an empty one. For each it checks the ok flag, and for each failure the field. For each failure it also checks the message start and that no empresa row holds that cgc.